The filter still accepts a record whose canvas side is up to 30000, although the document loader refuses any side above 16384, the largest screen the programs support. A filter record naming such a canvas should be refused the same way, in both width and height.

The filter's record check refuses a width of 30001 and a height of -600. It accepts a 30000 × 1 canvas, so its upper bound is probably 30000. The document format already caps sides at kMaxCanvasSide, 16384, because a canvas is the view's client area and a larger one would cost gigabytes and minutes. The two checks disagree, so a filter document can carry a canvas the rest of the programs treat as damaged. Rather than copy 16384 into the filter code, I put the bound at the platform level as kMaxScreenSide, with the reasoning in its comment. kMaxCanvasSide then becomes an alias of it, so there is one number to maintain. The filter check still needs a look so it uses that bound.

The test should pin both sides of the edge. The 30000 × 1 case flips to refused. A height of 16385 is refused, which proves height is checked and not only width. A 16384 × 1 canvas is still accepted, which shows the limit is inclusive.